The report engine only accepts datasets that are already wrapped as report dataset views. The module's real in-memory tables cannot be passed in directly, so every caller has to build and keep its own wrappers alive. The engine should accept the module's tables as they are and look after the views itself. Tests and tools that already supply their own report datasets, such as fake datasets, must keep working through a clearly named entry point.

Today `TReport::SetDataSets` takes a vector of `ReportDataSet*` and stores it in `dataSets_` as-is, not owned. `LoadVariables` then registers every field of every dataset by name. Those names point into the datasets, so whoever supplies them must keep the views alive as long as the engine. For the module's real tables, which are `TDataSet` objects, that means the caller has to create `DataSetView` wrappers and hold onto them. That is awkward and easy to get wrong.

I'm making `SetDataSets` take `const std::vector<TDataSet*>&`. It wraps each non-null table in a `DataSetView` and stores it as a `unique_ptr` in a new `views_` member that lives as long as the engine, then points `dataSets_` at those views. Null entries are skipped, not wrapped. The old behaviour moves to `SetDataSetViews`, so callers that already have `ReportDataSet` objects keep a direct path. Overloading one name on two vector types would invite ambiguity with brace lists, so I'd rather not. I'm not clearing `views_` on a second call. Names registered earlier may still point into the old views, so keeping them is the cautious choice. The header comment notes that the tables' field objects must also outlive the engine.

Every test that passes fakes or report datasets now calls `SetDataSetViews`: this report test file and the standard-template test, including the `tables.InWindowOrder()` call there, which probably still returns report datasets and needs a check. A test for the new path should pass real `TDataSet` tables, with a null entry in the list, and check that lookup by field name and record selection still work.